Posting, editing or deleting a record in a large dataset cursor gets slower as the table grows. The cursor keeps its visible record numbers in one flat array. Every insert or delete in the middle of that array shifts all the entries behind it, so a single post or delete does work in proportion to the cursor size. I want single-row insert, update and delete in the cursor to touch only a bounded part of its storage, while keeping positions, ordering, restricted ranges, filters and row limits behaving exactly as they do today.

Today the dataset stores `cursor_records_` as a plain `std::vector<int32_t>`. `InsertIntoCursor` computes a position and calls `insert` at it. `UpdateInCursor` erases the current entry and may insert it again at a new place. `DeleteFromCursor` erases at `cursor_position_` after it patches the slot of the record that the data manager moved into the freed physical number. Each of these is linear in the number of entries past the edit point, so the total cost grows with the whole cursor rather than with one record. `RebuildCursor` also fills the vector by `push_back`, and `SetCursorRecords` copies a caller's vector straight in.

The engine already has a chunked list, `TvlIndexList`, which is what `data_manager_->Index(index).List` is. It offers indexed access, `Insert`, `Erase`, `Set`, `Assign`, `Clear` and `Count`, and moving one entry only shifts a bounded chunk. Reusing it for the cursor is the obvious choice. I could write a separate gap buffer or tree, but that would duplicate a structure the index code already depends on and has tested. So I make `cursor_records_` a `TvlIndexList` and add a short comment saying why.

The list stores `uint32_t` while the dataset works in `int32_t` record numbers. To avoid casts at every read site, I add a small inline `CursorRec(position)` accessor in the header that returns `At(position)` cast back to `int32_t`. All the reads move to it: `CursorInsertPosition`, `UpdateInCursor`, `DeleteFromCursor`, the blob handling in `InternalPost`, `FindKeyInCursor`, `RebuildCursor`'s remembered record, `CursorRecordAt` and `PositionOfPhysRecNo`. Writes become explicit `Insert`, `Erase` and `Set` calls with `size_t` positions and `uint32_t` values. Record numbers put into the cursor are physical numbers, so they are probably non-negative and the signedness round-trip is harmless, but that is worth keeping in mind.

For bulk building I do not want to push entries one at a time into the chunked list. `RebuildCursor` instead collects into a local `std::vector<uint32_t>` with the same reserve bound and the same first-row and max-rows checks, then calls `Assign` once. `cursor_count_` then comes from `Count()`. `SetCursorRecords` converts its `int32_t` list and assigns it the same way. `OpenTable` and `CloseTable` switch from `clear` to `Clear`.

The edge cases need care. In the unrestricted branch of `UpdateInCursor`, the clamp `std::min(p, Count())` has to read the count after the erase, just as it read `size()` before, so a record moving to the end still lands in range. `DeleteFromCursor` must keep patching the moved record's slot before erasing the deleted entry, because `q` and `last_pos` are positions measured before the erase. An empty cursor, where `cursor_count_` is 0, takes the insert-at-zero path without a binary search, and that stays as it is. The `cursor_count_` field stays alongside the list and must stay equal to `Count()` after every operation.

Tests should pin down behaviour rather than speed. They should insert, update so a record moves both forward and backward in index order, and delete from the middle, the first and the last position of a cursor large enough to span several chunks. That should be checked with and without a range or filter restriction. After each step, `CursorRecordAt` across every position should match the expected order, and `cursor_position_` should follow the edited record. Row limits through `SetRowLimits` and a rebuild that restores the remembered record are also worth covering.